The scene named on the command line is still read by its own code path: a private import, a hand-written loop that moves the objects under the scene root, and direct writes to the current file name and the document flags. The file tools (open, save, quit) will read a file another way and also need to know about unsaved changes, the current file and ending the program. A start file should load exactly as if the user had opened it with the open tool: same placement, same display scale, and the same saved and current-file state afterwards.

Today `openStartFile` calls `Kiln::importSceneFile` into a local `ObjectGroup`, so the file's root transform does not replace the scene root's scale. It then copies the child pointers and calls `takeChild` on each one. After that it sets `context->currentFileName` and assigns `APP_FLAG_SAVED` to `context->flags` outright. That assignment drops every other bit, including an end request. The open tool will use `scenefiles::readSceneFile` and `scenefiles::moveChildren`, so this path would drift from it in how objects are placed and how state is recorded. `InteractionSeams` only receives the flags byte, and the function context has no way to reach the current file, the end request or the settings.

I route the start file through the same reader and mover, so there is one way a file becomes scene content. The root keeps its display scale. After the move I call `updateTransform` on the scene root, probably so that the moved children are placed under the root's transform before the first frame. The file state goes through a single document host: `setCurrentFile` records the path, sets saved and keeps the end-request bit. The seams need the whole `AppContext` to build that host, so their constructor changes. I also expose the host through `c.documentHost` for the tools. I keep the error handling as it is: with a script running, the failure goes to `failScript`; otherwise it goes to `std::cerr` and the function returns without touching the scene.

A test should start with a valid file and check three things: the objects sit under the scene root, the root's scale is unchanged, and the current file is the given path with the flags reading saved and not modified. It should also check that an end request already set before loading survives, and that an unreadable file leaves the scene empty and the file name unset. Finally, a file opened at start and one opened with the open tool should yield the same tree.